Message lookups in the parameter-check tests, and in the code they cover, still go by bare wide-string keys such as L"rangeerr" and L"textlenerr". A mistyped key is not caught at build time and only turns into a wrong or missing text. Tests should refer to messages through checked names, and they should follow the headers to their new places.

Right now ExpectedMessage in this stored-value test builds the expected text from the key string it receives. For L"rangeerr" it calls FormatNumberedMessage with the row's caption and the minimum and maximum value texts. For L"textlenerr" it calls FormatMessage with kMaxItemWriteText. For any other key it calls GetMessage(key). CCardInterface now throws CPrivateException with a FailureKind and typed Msg keys, and CheckDateTimeText hands back a PlainMessageKey pointer. So the string-keyed calls here no longer match the way the product looks messages up. The resource manager, text conversion and XML reader/writer headers also live under base/ now.

I'll point the includes at base/ and pull in support/MessageUses.h. The two formatted cases will pass Msg::rangeerr and Msg::textlenerr directly. The test rows still name their key as a wide string, so the fallback can't become a compile-time key. Instead it resolves the name through k52test::PlainMessageNamed and returns a visible placeholder text when the name doesn't exist. That way a typo fails the comparison loudly rather than quietly matching. The string comparisons for the two formatted keys stay as they are. The tests should still pin down that each refused row produces exactly the message the parameter list would show.